When saving a session report, the save dialog asks about overwriting the name the user typed. If the program then adds an extension, the report can be written over a different file that already exists, and nobody is asked first. Before any file is replaced, the user should be asked and given the choice to cancel.

Today MnuRapport_Click takes answer.path from the save dialog. It then gets an identify::ReportTarget whose path may carry an extension taken from the chosen filter. It builds the HTML and converts it to PDF if needed. Only after all that does it resolve the path with keytable::resolvedPath and check whether the file exists or is a symlink. That `replacing` flag appears to feed only the write and error handling that follow. The dialog's own overwrite prompt was about answer.path. When target.path differs, for example when "rapport" becomes "rapport.pdf", an existing file can be clobbered silently.

I will move the path resolution and the exists-or-symlink check ahead of report generation. When the file would be replaced and target.path is not answer.path, I will show a Yes/No messageBox naming target.path. Any answer other than Yes returns before anything is written. I do not prompt when the two paths are equal, because the dialog has already asked. A dangling symlink still counts as existing. Doing the check early also means we skip building a PDF that would be thrown away. A test should cover three cases: an existing extended name with answer No, where the file stays untouched; answer Yes, where the file is written; and an unchanged name, where no extra prompt appears.